Running kalvex integrate with --calc-background (and without preprocessing) produces a truncated example.int. The background pass leaves the program positioned at the last reflection, so integration starts there instead of at the first. The whole file should be integrated, as it is after preprocessing.

In RunBatch, only the opt.preprocess branch returns to the first reflection after a pass. After Prepare runs, it queues the "Manual profile fit" sequence: sequence number 1 into w.main[kWSeqEntry], then kCodeSeqGo, then kCodeExit. The background calculation dispatched through kCodeBackgrounds is also a pass over the file, and it also leaves the last reflection in memory. With opt.calc_background set and opt.preprocess not set, nothing rewinds, so integration starts near the end of the file. I want to keep the rewind in one place rather than copy it into the background branch. So I keep Prepare under opt.preprocess and run the rewind when opt.preprocess || opt.calc_background. When both are set the rewind still runs only once, because it comes after both passes. I'll move the comment so it describes any pass, not only preprocessing.

The test runs integrate on the example with --calc-background --background exp --defaults background and no preprocessing. It expects exit status 0 and checks that example.int has 321 lines, not the 642 lines that integrating the bundled example gives. A short file would show that integration started past the first reflection.